Each sync planner takes the whole configuration and works out for itself which agents it applies to. Command rendering, hooks and MCP can end up judging the agent set each in their own way. The planners should be handed the agents already selected, so that every one of them works on the same set.

Right now plan_rendered_commands takes a core::Config and the home path, and decides on its own which agents render commands. plan_hooks takes a Config in the same way, and plan_mcp and plan_mcp_agent say in their comments that they plan against "every selected key-merge agent", from the config. So target selection probably happens several times, in several places. I'd rather the caller choose the targets once and pass a std::vector<core::Target> to each planner. Then the header for rendered commands only needs core/agents.h and not core/config.h. MCP still needs the Config for its per-server settings, so it keeps that parameter and gains the targets one.

Inside the renderer, a target counts when its spec says commands are rendered. A target with no spec should just be skipped. Each Commons command should be read and parsed once and not again for each agent. Every caller has to be updated, including the fixture, which can build its list with core::select_targets on a default Config. A test should check that the plan made from the selected targets has the same states and order as before.